The flight player can now draw a mission plan (waypoints, legs, airspace) over the replay. There is no key to hide it, though, and it can clutter the view when someone wants to look at the aircraft and terrain alone. Viewers should be able to switch the plan's drawing on and off from the keyboard while playing. The on-screen key help should list that key, both for a single flight and for several.

Keys reach the player through the Bindings table. Each entry pairs a character with a PlayerAction. ApplyAction then handles the actions that touch the PlaybackClock and lets the rest fall through to a no-op group with ZoomIn, ZoomOut, NextFlight and None. Showing the plan is session state, not clock state. The session already has a TogglePlan method and keeps planVisible, so the new action belongs in that no-op group, and whatever dispatches it to the session does the work. The same route probably already carries NextFlight and the zoom keys. I bind 'm' to a new TogglePlan enum value. It goes after NextFlight in both the enum and the table. Before that I check that nothing else in the table already uses 'm'.

Both key-help strings also need "m plan". In the several-flights line it goes before "n flight", so the two lines read the same way up to that point. Once the enum value is added, the switch in ApplyAction has to name it, or the compiler will warn about an unhandled case. The code that routes these actions to PlayerSession still needs a look, to make sure it calls TogglePlan. A test should check that key 'm' maps to TogglePlan, that applying the action leaves the clock unchanged, and that both key lines contain "m plan".